The main window's form logic is tied to Qt widgets. `frmMain` is itself a QWidget that builds its controls, handles close events and drives its timer. That makes the start-up, message and enabling logic hard to exercise without a real window. The form's behaviour should be separate from the Qt window that shows it, and the program should still start the same way.

Today `frmMain` derives from QWidget. Its constructor builds the controls, connects the signals, sets the lit lamp icon and starts `Timer1`. `closeEvent` decides whether to close, and `ShowMessage` goes through a presenter or the message display. `main` builds a `frmMain`, calls `Form_Load` and checks `IsClosing`. If the run has not abandoned the window, it calls `ShowAfterStartUp` and enters the event loop. I am splitting this in two. The Qt window becomes its own class, `QtFormView`, which owns the controls and the layout. `frmMain` gets a reference to a `FormView` interface and sends all icon, timer, focus, value and message calls through it. That is better than keeping the presenter hook, because the whole widget surface can then be swapped.

In `main` I create the view first and then the form that refers to it. The form must be destroyed before the view, because its destructor calls `SetEvents(nullptr)`. Declaring them in that order in `main` gives the right teardown. The early `return 0` when an abandoned automatic run has closed the window has to stay. Tests that look up controls now search the view, and tests that check params, run state and the icon frame ask the form. A shared fixture should build the pair the same way the program does, and the layout and tab-order checks should still pass against the view.